The test support code has two identical copies of a helper that reads the last few non-empty lines of a server log. One lives in the dummy Xorg helper and one in the headless sway helper, and both are used to build failure messages. Keep one shared version so the two cannot drift apart.

Today DummyXorg and HeadlessSway each define a file-local `tail` in an anonymous namespace. Each opens the file, splits its UTF-8 contents on newlines while skipping empty parts, and joins the last `lines` entries. It returns an empty string when the file can't be opened. Both call it with 15 when the server fails to come up. The shared helpers file already holds filesystem utilities such as `snapshotTree` and `entriesWithPrefix`, so the function can move there, declared in FileTrees.h. It gets a less generic name, `lastLines`, so it won't collide with or shadow anything once it is public.

I'll keep the body exactly as it is, so the failure messages stay the same. The `std::max<qsizetype>` clamp needs `<algorithm>` in the new home. Both callers then include FileTrees.h and drop their local copies. A quick test should cover a few cases: a missing file gives an empty string, blank lines are skipped, a file with fewer lines than requested is returned whole, and only the last N lines come back otherwise.